`qmlite mqsc` does not behave like IBM's runmqsc. DISPLAY prints each object on a single line of its own design, errors are one qmlite line, and scripts using IBM's synonyms, WHERE filters, PING QMGR, DISPLAY QMSTATUS or END are refused. That means scripts and habits from a real queue manager do not carry over. The command should read input and print output as runmqsc does, with runmqsc's messages. The tool's end-to-end tests should keep covering queue managers, put/browse/depth/get, backup and triggers, and stop pinning the old MQSC output.

This tool test file runs `qmlite` in a temporary home and covers the whole tool. It also holds the MQSC checks. MqscDefinesDisplaysAltersAndDeletes compares entire DISPLAY lines such as "QUEUE(APP.IN) TYPE(QLOCAL) BOQNAME(APP.BO) ...". MqscFromStandardInputGoesOnAfterAFailure expects stderr to start with "qmlite: line 5: " and to hold exactly one newline. The backup test reads the copy back through "DISPLAY QLOCAL(Q) DESCR" and requires the exact single line "QUEUE(Q) TYPE(QLOCAL) DESCR(kept)\n". All of these pin the one-line layout and the qmlite-style error, and runmqsc compatibility replaces both.

The runner now reads a stream the way runmqsc reads it, prints IBM's messages for refusals, and shows DISPLAY output in runmqsc's layout. The exact-output MQSC checks here cannot survive that. I could rewrite them in place, but the MQSC surface has grown: synonyms, WHERE, PING, QMSTATUS, END, DELETE PURGE, DEFINE LIKE, and refusal segments. It deserves its own script-level tests. I am moving that coverage to mqsc_script_test.cpp and naming that file in this file's header comment, so a reader looking here for MQSC knows where it went. The header stops saying "MQSC round trips".

The backup test still has to show that the copy opens as a queue manager with its queue definition intact. It should not depend on the whole display block, which now carries runmqsc's framing. I am only asserting that the output contains "   DESCR(kept)\n", meaning the attribute on its own indented line, found by substring. That proves DESCR survived the copy without tying this file to the exact header or message lines, which the script tests own.

CreatesListsAndDeletesQueueManagers checks the "no default queue manager" error through `mqsc` with an empty queue manager name. With runmqsc-style handling, an empty name for mqsc probably no longer fails the same way, and the refusal text may come out in IBM's wording. The point of that check is the default-queue-manager lookup, not mqsc. So I am switching it to `depth "" Q`, which goes through the same default resolution and still must fail with status 1 and that message.

RefusesBadCommandLinesWithUsage lists a bare `{"mqsc"}` as a usage error. runmqsc with no argument works on the default queue manager and reads standard input, so bare `qmlite mqsc` is probably now a valid command line. I am dropping that case. I still need to confirm in the command-line handling that it no longer exits 2, and that the case belongs in the script tests instead. The other usage cases and the help check stay as they are.

After the move, this file's tests should pin only things that are not MQSC: queue managers being created, listed and deleted, and the default-queue-manager error via depth. They should also cover the stop behaviour, backup refusing an existing file, the backup copy browsing "one\ntwo\n" and showing DESCR(kept), password-gated gets, usage errors, and trigger starts. The removed MQSC assertions need equivalents in the script tests before I rely on their removal: definition, display, alter, REPLACE resetting attributes but keeping messages, CLEAR, DELETE, QSTATUS, QMGR alterations, PROCESS objects, and continuing after a failing line in stdin. I should check they are there in runmqsc's form rather than assume it.